The list of parameter fields is declared twice: once in the header next to the name lookups and again inside the random-session test. Each test also builds its own random valid design and reads result labels its own way. Make each of these live in one place so they cannot drift apart.

Right now kParamFields and kResultFields sit in the header that defines ResultName and friends. The random-session test keeps its own private copy of kParamFields, because it probably shouldn't depend on that names header just for the arrays. The random valid-value generation (vin, a vout range chosen by topology, then the other six ranges) is also written out three times, in slightly different forms. I'm moving both arrays into the header that declares the ParamField and ResultField enums, directly under them, and adding the array include there. That way any code that knows the enums also gets the ordered lists, with no second copy in the test. The old definitions in the names header have to go, or the declarations will clash.

For the tests, a shared random_params helper will provide test::RandomValidValues(topology, rng) and ResultTexts(form). The test's private ResultOf and Results then disappear. The array order must still match the enum order, since EditOf indexes by static_cast of the field. The existing agreement tests should keep passing unchanged, with the same seeds and value ranges.